Across the code base, raw Win32 file handles from CreateFileW are still closed by hand with CloseHandle after each use. This includes the test DLL whose DllUnregisterServer writes a marker file recording its own path. The repetition invites leaks and inconsistency. The wanted outcome is that every such site releases its handle automatically through one shared owning wrapper.

Right now DllUnregisterServer opens C:\velk-tests\statistics-unregistered.txt with CreateFileW and returns E_FAIL on INVALID_HANDLE_VALUE. Otherwise it writes the module path from GetModuleFileNameW and closes the handle by hand. The window placement code has its own FileHandle class. The removal-tool and localization tests call CloseHandle themselves. I want all of them to use Common::UniqueHandle from common/win_handles.h, which the removal-tool tests already rely on for OpenFolder and OpenEntry.

Here I wrap the CreateFileW result in a const UniqueHandle and test it with operator!. I am relying on that wrapper treating INVALID_HANDLE_VALUE as invalid. The test callers compare Get() against INVALID_HANDLE_VALUE, so that is likely its sentinel, but I should still check what the bool conversion does. WriteFile then takes marker.Get(), and the handle closes when the function returns. Behaviour does not change: it still returns E_FAIL on a failed open and S_OK otherwise, and it still ignores the WriteFile result. Any existing test that reads the marker after regsvr32 /u should still see the full module path.